When an image is opened with colour management, the conversion to sRGB runs in the service process on pixels that have already been decoded. It should run wherever the decode runs, including the helper process. A profile that cannot apply should still come back with a reason, and conversion should stop for that image.

Today the image keeps the profile bytes in `toSrgbFrom`, and after every successful decode `EnsurePixels` calls `ApplyColourManagement` in the service. So conversion is tied to the caller, whatever the decode path. The wire request between service and helper has no way to ask for sRGB, and the reply has no room for a colour warning. I want the request to carry a `toSrgb` flag alongside `delivery`. The reply needs a length-prefixed colour warning, bounded by `kMaxWireWarning` like the existing warning. The helper converts only on an `Ok` or `Partial` status. It copies at most `kMaxWireWarning - 1` bytes of the reason.

Because this is a struct shared by both processes, both sides have to agree on the layout. The pool's well-formedness check must also reject a `colourWarningLength` that is not under the limit. Without that check, a bad helper could make the assign read past the buffer. In-process decodes need the same conversion, so the toSrgb step has to follow `DecodePixels` there too. Once a warning comes back, `EnsurePixels` should clear `image.toSrgb` so later decodes skip conversion. Tests should cover three things. A profiled file should decode to the same sRGB pixels through the helper and in process. An unusable profile should surface its warning and not be converted again. An oversized length in a reply should be treated as malformed.